After undo or redo in the frame strip, the selection and item index jump back to whatever was recorded with the state, so the user often cannot see which frames the step brought back or took away. Undo and redo should select what changed, and after a removal should land where the removed frames were.

Right now `TStripHistory::Apply` takes only the target state and hands its recorded `Selected` and `ItemIndex` to `RestoreDocument`. Those belong to the moment the state was captured, not to the step being undone or redone, so the selection says nothing about the change. To do better, `Apply` needs the state it is coming from as well. The step's `Undo` and `Redo` already hold both `m_before` and `m_after`, so each can pass the other side. I would rather compare the two documents than store extra selection data in every step. A frame counts as changed if the other state has no frame with the same name, version and delay text, and a set lookup handles that.

There are edge cases. If nothing in the target is new but frames went, I select the frame now at the first removed index, clamped to `Count() - 1`. If the document is then empty, nothing is selected. A step that only reorders frames produces no difference in either direction, so its recorded selection stays. A frame identical to one elsewhere in the other state does not count as changed, which is probably acceptable. The loop-count handling stays the same. Tests should pin down three things: undoing a deletion selects the frames that come back, redoing the deletion lands on the frame at the first removed position, and a pure move keeps its recorded selection.